When a failure is raised while a line is being drawn offscreen, the display is left in the middle of an offscreen drawing. The bitmap and its memory stay allocated, the offscreen state stays set, and the current device stays switched. Later displays then misbehave. A failure should give up the band cleanly, without copying it, and restore that state.

Today DrawOneLine calls machine.prepareOffscreen and then loops, calling finishOffscreen until it returns nonzero. lmModifyContainerProc follows the same pattern. If a draw throws in between, nothing ever tells the machine layer to free its bitmap. offscreen_state and offscreen_nesting stay set, and current_device still points at the offscreen device. The existing DisplayRestore guard puts the document back, but it knows nothing about the bitmap. I'll add a small RAII OffscreenGuard to the internal header. It records current_device when it is constructed, is armed just before prepareOffscreen, and is released only when finishOffscreen reports the last band done. If it is still armed at destruction, it calls a new DisplayMachine::abandonOffscreen hook, which must not fail, then zeroes the offscreen state and nesting and puts the device back. This also covers a machine layer that never finishes within kMaxBands.

In DrawOneLine, the case where finishOffscreen is missing has to break without releasing the guard. The guard is only armed when prepareOffscreen exists, so that case is fine. The test should fail at several draws, in modes 5, 6 and 7. It should check that exactly one abandon happens, the band memory is freed, the state, nesting and device are restored, and memory and lock counts balance. It should also check that the next display prepares bitmaps again.